Cell states are still set and compared with bare integers such as 0 and 2, even though named bits like Invalid and Empty already exist. Readers have to decode the magic numbers by hand. Every use should read by name, including the "no bits set" state, and behaviour should stay the same.

In this file, ShowValue sets state 2 when a value is not positive, and 2 is the Empty bit. ShowCellResults and RefreshCellColumn reset cells to 0 before writing a value. Elsewhere, TDataTable::GetCellState returns 0 outside the table, Clear fills with std::uint8_t{0}, the editor's SetEditText and PopupMenuClickClear write 0, and the tests compare against 0 and 0x3F and write 0xFF. The bit namespace has Invalid and Empty but no name for "nothing set", which is probably why the literals remain. I'll add a Plain constant equal to 0 next to the other bits and use it, along with Empty, everywhere.

This is a rename of values, not a behaviour change, so every stored byte must stay identical. A test should still show that blank and cleared cells read Plain and that IsNumber holds for Plain. In the UnmarkAllCells test, I'll write the 0x3F expectation as 0xFF with MarkA and MarkB masked out, rather than a bare mask. Row and column attribute fills are a separate byte and are left alone.